The About dialog's maker link fails silently when no browser can be started: the failure is swallowed and leaves no trace. The dialog still has no place for a message. The failure should be recorded in the log so it can be diagnosed, and the click should otherwise stay harmless.

At present About::Label6_Click wraps BrowserStart::StartBrowser(makerPage()) in a try block and catches OperationError with an empty handler. The message StartBrowser builds, which lists the openers it tried, is thrown away. StartBrowser is changing to return a BrowserStart::Error value instead of throwing, the same way the other callers are moving away from OperationError. So this handler becomes an if on the returned error. OperationError.h is no longer needed here, and core/platform/Logging.h is needed for the logging category.

The dialog still cannot show anything, so the comment stays and I log with qCWarning(lcBrowser), using noquote so the Russian text is printed as it is. Whether lcBrowser is actually declared in Logging.h still needs a check. A test should confirm that a failed start neither throws nor shows UI, and that a warning carrying the error message appears in the lcBrowser category. A successful start should log nothing.